In the window mode, an update run blocks the window. Pressing "&Sair" during a run does not stop it: the program only ends once the run finishes. Ctrl-C or SIGTERM are not handled gracefully either. The wanted behaviour is that closing the window or sending a stop signal stops the run at a safe point and then ends the program, with a meaningful exit status.

Right now run_window calls window.engine().FormCreate(args) on the GUI thread. It returns 0 if termination_requested() is set, and otherwise shows the window and enters the event loop. Because every run executes on the GUI thread, a close can only be acted on after the run returns. Signals never reach the window at all. I want the engine's work to move onto a worker thread. The window starts that work through start(args), which also decides whether to exit instead of showing. Since the window now decides when the program ends, including exiting with 128 plus the signal number, I turn off quitOnLastWindowClosed so that hiding the window does not end the event loop early.

To handle signals, I add a QTimer that polls stop_requested() every 200 ms and closes the window, so a signal goes down the same path as "&Sair". I prefer this to doing Qt work inside a signal handler. closeEvent then requests a stop and ignores the close while the worker is busy. Tests should check that "&Sair" during a stalled request stops the run and then closes the window.